When the convolution kernel is point-symmetric, its spectrum is purely real. Today the tile stage still stores and multiplies it as a full complex plane. That means carrying a plane of imaginary parts that are all zero and fetching twice the factor data the product needs. The product inside the 2-D FFT should be able to take such a factor as real parts only, on every transform path and for one or two planes at once. The output must be bit-identical to multiplying by the complex form with zero imaginary parts.

Right now the FFT's pointwise product (fft_2d_pair_times, and fft_2d_with through FftOptions.factor) takes the factor as a plane of interleaved complex values, row_doubles per row. It multiplies with a plain complex multiply, (a c − b d, a d + b c). For a point-symmetric kernel the imaginary part d is always zero, so half the factor's storage and memory traffic carries nothing. The tile stage can detect the symmetry and keep only the real parts, n doubles per row, but the FFT needs a way to be told that.

I am adding a factor_real flag to FftOptions and FftRequest and passing it through fft_2d_with and fft_2d_pair_times. The flag means the factor rows hold the n real parts only. I prefer a flag over a separate entry point because the product is fused into whatever sweep or in-block pass the path already makes, and every path has to honour it anyway. TilePlan gets real_spectrum so the tile stage can choose.

The key requirement is bit-identical results, not merely close ones. With d equal to zero, a c − b·0 and a·0 + b c must round to the same values as a c and b c. This probably holds only if no FMA or other contraction changes the rounding, and it also depends on how each path handles a·0 + b c and a c − b·0. So the test compares exact values of a and b against the complex form with zeroed imaginary parts, and it checks that padding is intact. It covers every path and shapes that hit each case: a single row (1×8), small squares, and larger shapes where the product rides on a sweep or on a pass inside the blocks. It always uses two planes, so that sharing factor rows across planes is exercised.